When a settings file has bad values, loading reports them only as human-readable messages, and each such setting quietly keeps its default. Callers have no reliable way to tell which settings were rejected without parsing message text. They need that list of rejected keys directly.

Today `LoadUserSettings` walks the known keys. It skips any key whose text is missing or for which `ApplySetting` returns false. For the remaining keys it builds a `SettingMessage` into `problems` that gives the shown value and the default fallback. The key itself is lost once the message is formatted. I'll add a vector of `std::string_view` to `LoadedSettings` and push the key at the same point where a problem is recorded. That way the two lists always agree on which values were rejected. Because `LoadedSettings` is brace-initialized as `{defaults, {}}`, that initializer needs a third member. Any other aggregate construction of the struct elsewhere probably needs the same check.

A string_view is only sound if the key refers to storage that outlives the result. Keys like `kRegistryHostKey` should be long-lived constants, but I still need to confirm what the loop iterates over. The test should use the existing bad-value file. There, registry_host and schedule_hours are bad and delay_ms is good. The test should pin the list to exactly those two keys, in that order, matching the order of `problems`.